Several GUI tests build the same data-sheet harness by hand. Each one creates a dataset over a table, points a sheet at it, sizes it, shows it, makes it the active window so its key shortcuts fire, and gives the grid focus. Each also has its own helper that reads rows back from the server. The copies have begun to drift: the sizes differ, one reads only the last field, another renders NULLs. The tests should share a single sheet harness and a single row-reading helper, so that new tests stay short and the shared setup is maintained in one place.

Right now the transfer test has a nested Sheet struct. It owns a TMySQLDataset and a TDataSheet, sets the table name and the "select [$FIELDS] from [$TABLENAME]" SQL, resizes the sheet to 1200 by 400, calls UpdateLimitTail and SetupFields, shows it, makes it the active window and focuses the grid. It also provides keys(), which forwards to quarim::test::key on the grid. The grid-behaviour test does the same thing inline with members m_ds and m_sheet at 1100 by 400. It also hooks OnExecSQL to record every non-select statement into m_sent. Both tests carry a private helper that opens a fresh dataset to query the server.

The cause is plain duplication. Each new sheet test copies this setup, including the easy-to-forget setActiveWindow step that the shortcuts rely on. I want one shared header under the admin tools tests, tablesheet.h, to replace guievents.h in these includes. It will hold a TableSheet type built from a server and a table name, and a QueryRows function returning one string per row with fields joined by '|' and NULL written out. TableSheet exposes sheet and keys() just as the local struct did, so call sites in the transfer test change only in the type name.

The grid test needs to adjust its dataset before the sheet opens it, because it installs the OnExecSQL hook. A subclass or a public ds member touched after construction would not do: the hook has to be in place before SetDataSet and SetupFields run. So TableSheet takes an optional callback that receives the TMySQLDataset before it is attached. The fixture then has to build the sheet in SetUp, after the table exists and the strict sql_mode is set, rather than as a member constructed up front. That is why it becomes a std::unique_ptr created with make_unique, and why the file now includes <memory>. The accessors grid(), column() and navButton() switch to going through m_table->sheet.

The transfer test's value() read only the last field of the first row. I rebuild it on QueryRows as value(0).section(u'|', -1). This keeps the last-column choice and returns an empty string if there are no rows. One difference to check: the old version gave AsString of a NULL field, and the new one yields the literal "NULL". I still need to confirm that the CHECKSUM comparisons and counter reads never meet a NULL, or that both sides get the same text if they do. The sheet size is no longer set per test, so I need to check that the shared default is wide enough for every column kind in the transfer test, since it used to be 1200.

No new test is required. The existing ones pin down the behaviour: the CSV, tab and clipboard round trips must still leave matching checksums, the failed import must still leave the counter at none, and the grid test's m_sent must still capture exactly the non-select statements. The last point shows the callback is installed, but not that it runs before the sheet first opens the dataset, since that open is a select the hook skips.